The macro player's timing tests only see when each feature report starts to be sent. Every send takes the same time, and a late wake-up can only be given in whole milliseconds. So the tests cannot check what the mouse actually gets: the gap between reports as each send finishes. They also cannot model one slow send among quick ones, or a wake-up a fraction of a millisecond late. I want the test doubles to express those cases, so the tests can show that no gap is ever shorter than its wait and that send time does not pile up.

Today `FakeClock` records each sleep's deadline and moves `now_` to the later of now and that deadline. It then adds a lateness looked up by the sleep's index in `lateness_`, which is a vector of `std::chrono::milliseconds`. `RecordingFeatureChannel`, when it has a clock, notes `NowMs()` as the send time. It then advances the clock by a single `sendTime_` and stores the report. That is enough to check when sends begin. The player's timing, though, matters where the mouse sees it. I treat the mouse as having the report the moment the send returns, and nothing records that moment.

The need has two parts. First, the scenarios I want to test depend on one particular send being slower: a third report that takes 6 ms or 14 ms, or a first send of 7 ms, with the rest at the default. A single send time cannot describe that. Second, some wake-ups should be late by less than a millisecond, so whole-millisecond lateness is too coarse. The returned timestamps also have to keep that precision. Reading `NowMs()` after the send would truncate it, so I store `Clock::TimePoint` values as they are.

For the channel, I keep `SetSendTime` as the default and add an optional list of times by report index. A report past the end of the list falls back to the default. That keeps existing tests unchanged and makes each case short: list only the leading sends that differ. I take the index from `reports_.size()` before the push, under the same lock, so it matches the report being sent. The return time is read right after the advance. It is recorded only when a clock is attached, the same as `sentAtMs_`. For the clock, I change the lateness element type to microseconds rather than adding a second, finer list. Millisecond literals in a braced list still convert, so most callers should compile as they are. Any caller that passes a ready-made `std::vector<std::chrono::milliseconds>` will not convert, though, and I need to check for those. The zero fallback for indices past the list becomes microseconds too, so both branches of the conditional have the same type.

Send times stay in milliseconds. The cases I have in mind only need whole-millisecond sends, and keeping that type leaves `SetSendTime` unchanged. The file comment for the channel should say that the mouse is taken to have the report when the send returns, because the new tests rely on that.

With this in place, a parameterised test can run a four-event macro with 10 ms waits under varying send times and lateness. It can then assert two things about the gaps between return times. Each gap is at least its wait. Each gap equals the expected value: the first send counted whole, later sends absorbed, and a slow send pushing the rest of the macro later instead of shortening the next gap. The existing deadline and sent-at expectations will probably need updating alongside the player's change to how it counts the first send.